A text field's declared width is only advisory today. An editor can store a value longer than the database column holds, counted in GBK bytes. It can also store "nan" or "inf" into a number field. Such values should be refused with a clear Chinese message that names the field. Texts loaded over-long should still be kept whole.

The header says `size()` is the declared width in GBK bytes and that it "only informs editors and layout". Nothing stops `setValue` from storing a text wider than that. The column would then overflow later, on save. My fix is to give `Field` a `fitsSize(text)` check. It counts GBK bytes, so a Chinese character counts as two. It always passes for number fields and for fields with no width. The store path in `ClientDataSet::storeFieldValue` throws `ConversionError` when the text does not fit. It does not refuse the value the record already holds, because loading keeps long texts whole and re-storing that unchanged text must still work.

In the same area, `convert` for float fields takes `toDouble()` as it is, so "nan" and "inf" pass. I will refuse any value that is not finite, with "<label>必须是数字。" as the message and the offending value in the detail. I will document both rules on `setValue`. Tests should cover typing past the width into a grid editor, for example a 12-byte field taking six Chinese characters or twelve letters. They should also cover re-storing an over-long loaded value, and a non-finite number being refused.